Map Information in the DLG import dialog writes DLG.REP into the current folder. It replaces whatever file already has that name only when the file is the program's own, and otherwise it refuses. A user's notes saved as DLG.REP should never be overwritten without asking. If the user declines, the report should still be shown and should still be saveable elsewhere.

Today DlgSummaryBtnClick asks runConversion to write viewer::DlgReportPath() and then opens that same path in the text viewer. The conversion side is changing. It will replace an earlier report of its own without asking and will ask before replacing a user's plain file. If the user answers No, it writes the report to a temporary file instead. The dialog then can't assume the report sits at DlgReportPath(), so it needs to learn where it actually went. I'll give runConversion an optional viewer::DlgReportPlace out-parameter and pass it through to RunDlgConversion. That keeps the other caller, which converts to a drawing, unchanged through the default nullptr. I prefer this to having the dialog re-derive the location or reach into converter state.

Once the viewer has shown report.file, a temporary copy is mine to clean up. The viewer reads the file when it is shown, and Save As saves what is on screen, so I remove it right away when report.temporary is set. For tests, the fixture now pins the current folder for every DLG test. It should cover these cases: no file, an earlier report, an earlier CD-ROM report, the user's notes with a Yes answer, the user's notes with a No answer, and an empty file with a No answer. Each case should check whether DLG.REP was replaced.